Several GUI test suites each carry their own copy of the code that turns an exported report PDF into text by running pdftotext. The copies disagree on timeouts and handling. I want one shared helper so every suite reads printed output the same way and later fixes apply everywhere.

In this file there is a local testoPdf in the anonymous namespace. It starts pdftotext with -layout and writes to stdout. If the process does not finish within 20000 ms it returns an empty string. Otherwise it decodes the output as UTF-8. The other suites have near-identical copies. One waits with the default timeout, others wait 30000 ms, and one makes -layout optional. That duplication is why the behaviour drifts. Since the shared test support header now provides test::testoPdf, I will drop the local body and the QProcess include. A using-declaration keeps the existing call sites unchanged. I could have renamed the calls instead, but that would churn the test bodies for no gain.

The one edge case is the missing-tool or timeout path. Callers probably rely on getting an empty string back when pdftotext is absent, so the shared helper has to keep doing that. I still need to check what timeout it uses. The tests should still pass when pdftotext exists, and skip or tolerate an empty result when it does not.